A model call over HTTP has no timeout at all today. If the endpoint stops answering, whether while connecting or partway through a response, the call hangs until someone raises its stop token. A call should end by itself when the endpoint goes quiet: a bounded wait to connect, and a bounded wait between bytes, so that a slow but steady stream still works. The error should name the timeout that fired. Failures that happen before any body has been handed on should be retried, and a server's Retry-After should be honoured within a sane limit.

Right now `HttpClient::post` runs a transfer until libcurl finishes it or the stop token is raised. The header says so plainly: "No timeout is set." `send_with_retry` retries failures to send and retriable statuses (429 and 5xx) after `backoff_delay(attempt)`. Once a response is accepted, any later failure becomes "error while streaming response" and is never retried. That rule is too coarse. An accepted response that dies before the first body byte has cost nothing visible, yet the caller still loses the call.

The real gap is a silent endpoint. I need two limits. The first is a connect timeout that covers name resolution and TLS. The second is a stall timeout that restarts with every byte moving in either direction. I could use a total-transfer timeout, but it would kill long, healthy streams, and model responses can run a long time. A stall clock only fires on real silence. I'll carry both limits in a `Timeouts` struct on `HttpRequest`, with defaults of 30 s for connect and 300 s for stall. The adapter gains `with_timeouts` so tests can shrink them. The stall clock should start only once the connection is up, since the connect timeout already covers the time before that. A prereq callback can mark the transfer as connected. Header lines, body chunks and upload progress all count as activity. When a timeout fires, the transport error has to name it, for example "stall timeout: nothing received from the endpoint for 0.3 s". That means a `seconds_text` helper that prints "300 s" or "0.5 s".

The retry boundary then moves from "response accepted" to "body bytes reached the sink". `HttpOutcome` gets a `body_started` flag. A stall after the headers but before any body byte is retried like a failure to send. A stall midway through a stream ends the call, because what was streamed cannot be taken back.

Retry-After comes next. The header callback keeps the value. A new status line resets it, so that an interim response's headers don't leak into the final one. The name match is case-insensitive. `parse_retry_after` accepts either a plain number of seconds or an HTTP date. I can parse the date with `curl_getdate`, which is already available, instead of writing my own parser. A date that has passed means no wait. A date in the future rounds up to whole seconds. A digit string too long to parse should count as a huge wait rather than as garbage, so it falls under the cap. An empty value, or one that is neither form, yields nothing and falls back to plain back-off. The wait used is the longer of the back-off and Retry-After. A Retry-After above `kMaxRetryAfter` (60 s) ends the call, because blocking that long inside a call is worse than failing.

The doc comments on `post` and `send_with_retry`, and the file header, all need rewriting to describe this behaviour. The silent response helper in the tests moves into the shared testing namespace so the new stall tests can reuse it.

The tests should pin down the following. Headers followed by silence must retry, with a request count above one, and end in the named stall error. A stream that goes silent after "partial" must deliver that delta and stop without a retry. Pieces arriving 100 ms apart under a 300 ms stall must succeed. Retry-After needs cases for seconds, a future date, a past date, garbage, and a value over the cap. A connect timeout against a socket that never accepts would also be worth covering.